The serial link layer writes the caller's error code directly and signals cancellation by throwing, so each command depends on hidden side effects and has to wrap itself in try/catch. The link should report outcomes as values and leave the error code to the command code.

Right now the cTeclon constructor passes mCodError by reference into Enlace. Inside Enlace, ProbarCancelar sets that code to tcCancel and throws Cancelacion. LeerRespuesta also probably writes it as it goes. So the link reaches into the device's state. Every command either catches Cancelacion or trusts that mCodError was left right by code it never called directly. I want Enlace to stop holding a reference to the error code at all. Cancellation becomes a plain boolean check, Cancelado, and Drenar returns false. Confirmar sends a frame and returns the signal plus whether anything arrived. LeerRespuesta returns a Respuesta with the frame and a code. The constructor call here just drops the last argument.

The callers have to take over assigning mCodError. LeerBandaEn needs a Senal::Cancelada that maps to tcCancel, and the try/catch blocks in LeerBandaEn and LeerCHIP go away. Tests should check three things. A cancel during a wait reports the cancelled outcome instead of throwing. Confirmar still reports when nothing was received. Each command sets tcCancel or tcNOAprobado the same way it does today.